The zip engine sources do not follow a consistent layout. Some switch cases and if-blocks sit crammed onto one line, continuation lines are misaligned, and trailing comments use single-space padding. Bring every touched file into the project's standard formatting so that future diffs stay clean and readable, with no change in behaviour.

The header declaring runAdd, runDelete, runRepair, runRedate and runArchiveComment aligns its trailing comments with one space before the slashes. The style the rest of the code expects puts two spaces before a trailing comment, and I keep the column alignment across the five declarations. Elsewhere the same sweep applies. Single-line switch cases get expanded in the zipeng dispatcher and in parseZipCommand's switch over single-letter switches. Braced one-liner ifs get broken out. The zipeng parameter continuations get realigned and the openOutput ones get rewrapped. Over-long calls and test lines get wrapped.

This is purely whitespace and line breaking, so I should not touch any token. In the header, only the padding before the comments changes. Declarations, namespace and comment text stay identical. There is no behaviour to test. The check is simply that everything still builds and the existing suites, including the Repair tests, pass unchanged. Reapplying the formatter should then produce nothing new.